The EIS polynomial coefficients in the job XML follow the process's locale. Under a locale with a comma decimal separator, they are written with commas and do not read back. A NaN coefficient may also come out as "-nan". Coefficients should be written and read in the "C" locale, as the other job XML numbers are, so files round-trip on any machine.

Today `appendPolynomialElement` writes each coefficient with tinyxml2's `SetText(double)`, and `readPolynomialChildElement` parses it back with `QueryDoubleText`. Both go through the C library's formatted I/O, so the output depends on the process's locale. A NaN can also carry its sign bit as "-nan". The other job XML code is moving to shared helpers in `MXml`. `setDoubleText` writes doubles in the "C" locale, probably as "%.17g" with NaN as "nan", and `doubleText` returns an optional parsed value. I'd rather use those than add another local NaN check or a `from_chars` copy here, so every double in these files is handled the same way.

The read side keeps its current behaviour. The first coefficient that does not parse makes the whole polynomial an empty `UserPolynomial`, and fewer than two coefficients does too. A test should set a comma-decimal locale, write a polynomial, and check that the text uses '.' and reads back bit-exact. It should also check that a NaN coefficient is written as "nan", and that a malformed coefficient still yields an empty polynomial.